When a base search gets answers faster than the discovery event receiver drains the short event queue, reports can be lost. The existing burst test only checks that no record copy leaks, and accepts that some answers never reach the receiver. Every answer should arrive as its found event (code 0) and its matching release (code 255), even with a slow receiver. A stop issued while the search is stalled on a full queue must return promptly and not wait for room. Whatever was already posted still has to be released, so no copy is left behind.

The discovery test file has one test that checks the library's reporting: each base is posted at code 0 and again at code 255, and the copy is freed. It ends with a burst of a hundred answers spaced 1 ms apart. Its own comment admits that some of them may not fit the event queue, and it only asserts that `tlxDiscoveryCopiesOutstanding()` returns to zero. That is too weak. If the search gives up on a full queue, the application never hears about those bases. I want the tests to require full delivery, and to cover the other side of blocking, which is a stop arriving while the search waits.

The likely cause is a search thread that posts into a bounded queue (the test comment calls it a ten-event queue) and drops the post when it finds no room. Making the queue bigger only moves the limit, and a send that waits with no way out would make a stop hang behind a stalled receiver. The message-queue tests now cover a send that waits for a free slot but ends when a cancel event is set, `msgQSendUnless`, and returns -1 without storing anything. That fits here: the search waits for room, and a stop sets the event that ends the wait. The collect callback now takes an extra `HANDLE`, probably that cancel handle, so `Collect` in this file has to accept it. It ignores it.

To drive both cases I need a receiver I can control. `Events` gains a condition variable, a per-delivery `pause` and a `held` flag. `OnDiscovery` records the code, notifies, waits while `held` is set, then sleeps for `pause`. `ResetEvents` clears what was delivered and sets the behaviour. `CodeCount` counts deliveries of one code, using `std::count`, so the file needs `<algorithm>`. The old burst moves out of the first test, which now ends after its single answers.

The first new test uses a receiver that pauses 300 µs per delivery, with a hundred answers and no interval, so the queue fills at once. The search runs with a 500 timeout. After the search ends, exactly 100 code-0 and 100 code-255 events must have arrived, with no copies outstanding. It resets the events afterwards so later tests start clean.

The second test holds the receiver on its first event. Forty answers arrive with no interval, so the queue fills and the search blocks waiting for room. It waits until the first delivery is seen, then sleeps 200 ms so the search is certainly stuck. `tlxDiscoveryStop()` must then return 0 within 100 ms plus the scheduling slack, and `tlxDiscoveryRunning()` must be false.

The edge cases come after the stop. The held receiver is released, and the tests call `tlxDiscoverBase(2, 0)` as they do elsewhere after a search. Every record that went out at code 0 must still get its code-255 release, including the releases the stop cut off before they could be queued. So the counts of 0 and 255 must be equal, the copies outstanding must be zero, and the count of 0 must be below 40, which shows the stop really cut the search short. This pins down that cancelling a pending post never orphans a copy already handed out. It also pins down that a release is not lost just because the queue was full when the stop came.